Every borderless dialog in the app builds its chrome by hand. Each constructor sets the object name and title and sets up the frame, then places a full-window background picture and a hover helper tied to that background. It then creates each picture button one at a time, registers the ones that lift on hover, and connects every button's click through the exception guard. The food composition lookup dialog alone does this for ten buttons. The repetition makes the forms hard to read, and it is easy to miss a connection or a hover registration. Window setup should be declared once per form, with each button described in a single entry.

Right now TForm15's constructor calls setObjectName, setWindowTitle and ui::setUpWindow in turn. It then creates an Image1 PictureButton that fills the client area with art::windowBackground(kClient, backdrop()) and makes a HoverLift that uses Image1 as its background. After that it builds three combo boxes and two edits by hand. The three drop-down arrows come from a lambda, and the seven lifting buttons come from another lambda that calls hover_->add(b, r.top(), r.top() - 3). Separately, ten connect calls wrap Image2Click through Image11Click in ui::guarded. The name, place, rest top, lifted top, face and handler of each button are spread over three places. TForm8, TForm7 and TForm3 follow the same pattern, so this is shared boilerplate and not something peculiar to one form.

I'm moving all of this into ui::WindowBuilder, which the other forms are switching to as well. The constructor takes designated options: name, title, client, frame and background. TForm8 also needs backgroundPlace because its background overhangs the window, and TForm7 needs backgroundName because it calls its background "Background". In TForm15 the background keeps the default name, which I expect to stay "Image1" as before, but I should check the builder's defaults. The builder hands back the HoverLift through build.hover(), so hover_ stays populated. TForm15 never kept a pointer to Image1, so it doesn't call build.background().

For the buttons I'm using build.pictures, one row per button: name, rect, rest top, lifted top, face, and a member-function pointer for the click. TForm8 already had a kButtons table of much this shape, and this generalizes it. I considered keeping the per-form lambdas and only centralizing the connect calls, but then the hover registration and the wiring would still be two steps to keep in sync. The arrows don't lift, so they get ui::kNoLift in both top columns in place of a hover_->add call. Faces move from concrete pixmaps to ui::face descriptors such as dropDownArrow(), magnifier(), closeMark() and button(...). The builder then sizes each face from the rect, so the separate QSize(18, 22) and glass/face sizes disappear from the art calls. I have to make sure the builder still wraps each handler in ui::guarded, because losing that would change how exceptions inside click handlers are handled.

For the smaller widgets, build.make<T>(name, rect) sets the object name and geometry. The pickList helper changes to take the builder and a const char* name, and keeps its own setEditable(false) and setMaxVisibleItems(16). The arrow lambda now returns only the overlay rect, measured from the combo box's geometry, so the combo boxes still have to be made before the pictures call. Creation order matters because the arrows must stack above the combo boxes. DBGrid1 is still created by hand after the pictures, and its guarded double-click connect stays. The guard, hover_lift, picture_button and window_setup includes go, and window_builder.h comes in. I still need to check whether ui::guarded now comes in only through window_builder.h, since the DBGrid1 connect still uses it.

The lifted tops have to match exactly: each lifting button rests at its rect's top and lifts three pixels, as before. I write that as a small lifted(top) lambda and spell out the rest tops as kRow1, kRow2, 70, 107, 143 and 29. In the table those values sit next to the rect tops, so a mismatch is easy to spot.

A test should build TForm15 and check the following. Each named child exists with the old geometry. Exactly Image2 through Image8 register with the hover lift, at their rest and lifted tops, and the arrows do not. Clicking each picture calls the matching handler. A throwing handler is still caught by the guard. The window's object name, title, size and borderless frame are unchanged.